Several test scanners each carry their own copy of the code that strips comments and string literals from source text, and their own code that lists sources to scan. The copies differ in small ways, such as raw strings and digit separators. All scanners should share one implementation, so a fix reaches every one of them and their results stay consistent.

ReadScan.h declares CodeWithoutComments and SourcesBelow. ReadScan.cpp implements them with its own character loop, which handles line and block comments, raw strings and quote literals, plus its own Collapse, IsWordChar and bracket matcher. The launcher scan keeps a Qt version of the same loop in CodeOf, and it does not handle raw strings. The door test has yet another CodeOf. Fixing an edge case in one copy leaves the others behind.

I am moving this into testsupport/SourceScan.h, which provides CompactCode, Collapse, IsWordChar, ClosingBracket and SourcesBelow, and dropping the two declarations from this header. The header comment will point to CompactCode. Matching keeps its contract of returning the position just past the closing bracket, or code.size() when none is found. Every caller of the removed declarations needs a look so it moves to the shared names. Tests should check that newlines survive stripping so line numbers hold, that raw strings and digit-separator apostrophes are handled, and that the read sites found stay the same as before.